The drawing tools have option strips: Freehand has a width field and a pressure checkbox, Select Shape has a fill checkbox, and Line Width has a width field with a Set button. Nothing checks that these controls actually change what the tools do. A strip could be laid out and look right while the tool quietly ignores it. I want coverage showing that each control takes effect: the freehand width and pressure setting reach the drawn points, the fill box reflects and changes the selected shape's fill, and Set applies the width only to selected points, with no console errors.

The existing DrawingToolsTest cases drive tools through Click, Drag and Message helpers and check mesh state and undo steps. They never lay out a tool's option strip. So the Lua side that builds widgets in DoLayout and reads them back in UpdateWidgets or in message handlers is untested. I'll add one test that lays out each strip into a real KW_LayoutView and drives its widgets from Lua, so the test header needs ui/kw_layout.h.

For Freehand I call DoLayout and UpdateWidgets. Then I set widthField to 10 and pressureBox to false through the tool's Lua table, and send messages 1 and 2. I'm assuming those are the IDs the widgets post; that needs confirming in the tool script. After a drag, the last point's width should be 10 divided by kHeight. Turning pressure off matters because otherwise pressure scaling could change the width and hide whether the field was read. I compare with EXPECT_NEAR at 1e-6 rather than exact equality, because the width is stored in normalized units.

For Select Shape, the mesh needs a filled shape to select, so I build one with ScriptInterface::CreateShape and assert it returns 0. I click the square, read fillBox:Value() into a Lua global and check it is true. That shows the box reflects the selection and is not just a default. Then I clear it, send message 1, and expect fHasFill on shape 0 to be false.

For Line Width I select only point 0, set the field to 6 and send message 1. Point 0 should get 6/kHeight, and point 1 should keep its negative width, which I assume means "unset". Checking point 1 guards against Set touching every point. Finally, fConsole must be empty so a Lua error in any handler fails the test even when mesh state happens to look right. One KW_LayoutView is reused for all three tools to keep setup small. If DoLayout doesn't clear the previous strip first, that reuse could surface a bug, which is worth knowing too.